The comment above the run lookup in RunRendido says runs can start "at most 49 tickets before nro". That hard-codes a booklet size the code takes from stock::BoletosPorLibreco, so the comment goes stale if the constant changes. It should describe the bound in terms of the booklet size.

RunRendido computes the lowest first ticket a run can have and still contain nro. It takes nro minus (stock::BoletosPorLibreco - 1), widened to qint64 and clamped at the qint32 minimum, and uses that to bound the run's first ticket so its index narrows the search. The code already follows the constant, but the comment fixes the number at 49. That number is only right for a booklet of 50 and would quietly mislead anyone who later changes BoletosPorLibreco.

The fix is to reword the comment only. The computation stays as it is. I'll say runs must start "fewer than that many tickets" before nro, with "that many" meaning a booklet's tickets. "Fewer than BoletosPorLibreco" is the same as "at most BoletosPorLibreco - 1", so the text matches the off-by-one in the code exactly. Naming the constant's value would bring back the same drift. Since behaviour doesn't change, no test is needed. I'll probably also look for other comments that repeat 49 or 50.